The complex-editor tests check running times and captions against what the window itself reports through its own text lookup. A wrong unit or text in the program would then go unnoticed, because the expected value is wrong in the same way. The expectations should come from the shipped catalogue, or be written out literally, independent of the code under test. The Russian name of the Aqua test program should be defined once and reused by the tests that add it, instead of being retyped in each one.

Today the shared test header has `unit(w, id)`, which returns `w.uiText(id)`. The window under test supplies both the string being checked and the string it is checked against, so a broken lookup or wrong catalogue text cannot fail the test. Other suites do the same with `durationText(window_->catalogue(), ...)` and `uiText("326")`. One suite already avoids this with its own `ru()` and a reader for the catalogue's JSON files. I'll move those into a shared support header, shipped_texts.h, with `ru`, `shippedText` and `shippedCatalogueFile`, so every suite reads from the same source.

In this header, `unit` gives way to `hours()`, `min()` and `sec()`, which return `ru("8924")`, `ru("8895")` and `ru("8894")`, the Russian units a first start shows. They need no window. I'll also add `kAquaName` for "Аква" so the tests that add Aqua use the same constant as the fixture. For the Russian row in `libraries`, the fixture will store `encodeStoredTextBytes(kAquaName)` taken through Latin-1, which probably keeps the fixture matched to the stored-text encoding in the support header rather than the local `text()` helper. The English rows keep `text("Aqua")`, and I still need to check that both paths give the same bytes.

The dependent tests change with it. The language-switch test will compare literal English strings such as "5 min. " and "8 min. 20 sec." and the default names. The device dialog test will build its expected times from `min()` and `sec()`, using 300, 200, 181 and 185 seconds. That run helper should also fail if no dialog opens or its sequence never ends.